The general option sheet writes its option straight into the document the moment ssh has judged the value, outside the order in which the application's other edits are made. An edit queued earlier, such as one from a menu or another sheet, can be overtaken, and the write can land on a document that changed while ssh was judging. The sheet's write should instead take its turn among the application's edits and still count as one undo step. While it waits, the sheet should keep what was typed, block further input and stay open until the write is made or refused.

Today `write` resolves the entry and option once, then calls `UserEdit::applyAsOneStep`, which groups the undo stack and runs the edit synchronously in place. That bypasses the shared `EditQueue` that `UserEdit::submit` already feeds, so the sheet's edit can jump ahead of queued ones. The authentication sheet and the add-option menus are moving to the queue as well, and `applyAsOneStep` goes away. So this sheet has to move to the queued, one-step form too, which is asynchronous and needs a completion callback.

I keep an early check so the sheet rejects at once if both targets are already gone. After that I call `setWaiting(true)`, which sets `m_judging`, disables `m_content` and turns OK off. Then I submit an edit closure. When its turn comes, the closure re-resolves `m_option` and `m_entry`, because the document may have changed while the edit waited. It returns an empty result if the sheet has already finished or both targets are gone. Otherwise it returns `updateOption` or `addOption`. I capture `judged` by value, because the closure outlives the call. The rest of the old tail moves into a new `written(result)`: the sshLine branch, `report` with `showMessage`, posting the entry change and accepting. It returns early if `m_finished` and rejects if both targets vanished. `setWaiting(false)` recomputes OK from `isKeyValueValid()` and `problem()` instead of simply re-enabling it.

One thing still needs a look. I reuse `m_judging` as the waiting flag, so I should confirm that `done` and `accept` already honour it while the edit is queued. The authentication sheet adds an explicit guard for the same situation. Tests should pin down three cases. An edit queued earlier must be applied before this sheet's write. A write whose option was deleted while it waited must reject rather than crash. The fields and OK must be disabled while waiting and restored to the validity-based state afterwards.